When the application starts in a folder with no database and the user opens the street registry from the toolbar, it should report only error messages, still open, and then be fully cleaned up once it is closed. The global form pointer must come back to null and the main window must stay alive. This path needs test coverage so it cannot regress.

The existing startup test covers the registry opening from the menu and the toolbar when a database is present. Nothing yet covers the case where StartIn points at an empty temporary folder. In that case, clicking SpeedButton6 probably shows the form modally and the data layer fails. The risk is that the form stays dangling in Frm_Logradouros after closing, or that the failure produces something other than error dialogs, or that it disturbs Frm_Principal. I still need to check the registry code itself to see whether it already handles this cleanly or needs a fix.

Because the click blocks inside the modal loop, I queue a zero-delay QTimer::singleShot before clicking. It uses WaitFor to wait until Frm_Logradouros is visible, records it in a QPointer, and calls reject(). After the click returns, the test should pin down five things: the form did open, Frm_Logradouros is null, the QPointer is null so the form was really deleted, at least one message was shown and every message is TMsgKind::Error, and Frm_Principal still exists. I call ClearShownMessages first so that messages from startup do not count.